The key column still takes two bytes for every character, even though nearly all keys are plain ASCII. With a million keys that is about 24 MB for text that needs roughly half of that, and lists of this size are normal. Keys should take one byte a character while every key is Latin-1, and only move to full UTF-16 when a key needs it. Lookups, equality and conversion to strings must behave exactly as now. It should also be possible to take the first so many keys of a column cheaply, without rebuilding each key as a string.

Today `KeyColumn` keeps every key in one `QString`, `m_chars`, and a `QList<quint32>` of start offsets with one extra entry at the end. `at()` hands out a `QStringView` into that block. `appendUtf8` already avoids a temporary string for ASCII input, but it still widens each byte into a `char16_t`. So the block costs two bytes per character, and the header comment puts a million keys at about 24 MB.

The cause is simply UTF-16 storage for data that is almost always ASCII. I want the column to hold a `QByteArray` of Latin-1 while every key fits, and to switch to a `QString` the moment a key has a character at or above 0x100. I prefer Latin-1 to UTF-8 because one byte is one character. The offsets in `m_starts` then stay character offsets in both forms, `charCount()` means the same thing either way, and widening is a single `QString::fromLatin1` over the whole block with no offset fix-ups. A flag per key would make `at()` and equality far more involved to save little. Once wide, the column stays wide until `clear()` resets it.

To serve both forms, `at()` returns a `QAnyStringView`, which is Latin-1 or UTF-16 depending on the current form. `append` and `indexOf` take `QAnyStringView` too. `append` dispatches on the view's encoding: Latin-1 is copied straight in, UTF-16 is narrowed if it fits and the column is still narrow, otherwise it widens first, and anything else goes through `toString()`. `appendUtf8` hands ASCII to the Latin-1 path and non-ASCII to `QString::fromUtf8` and the wide path. Equality compares `m_starts` and then the block as a `QAnyStringView`, so two columns with the same keys compare equal even if one of them has been widened.

For the first so many keys, I add a routine that copies a prefix of another column's block in one go and appends its starts shifted by the current character count. It clamps the count to the other column's size, does nothing for a count of zero or less, and widens the target if the source is wide. A narrow source feeding a wide target goes through a `QLatin1StringView` append. The helper that returns the first so many keys returns `*this` when the count covers everything, so the shared block is kept. `reserve` goes to whichever block is active, and `squeeze` and `clear` touch both blocks.

The header changes with all this. Callers that took `at()` as a `QStringView` need a look, since they now get a `QAnyStringView`. The SQLite reader and the list items probably benefit, because they can feed Latin-1 straight in. I should also check how `indexOf` compares lengths: it uses `key.size()` against the character span, and that size is counted in the key view's own encoding.

Tests should cover these cases:
- An all-ASCII column round-trips through `toList()`.
- A non-Latin-1 key appended midway leaves the earlier keys readable and correct.
- Keys in the 0x80–0xFF range stay narrow.
- Columns built narrow and wide with equal keys compare equal.
- `indexOf` finds Latin-1 and UTF-16 keys in both forms.
- The prefix copy works across every narrow and wide pairing, and with counts that are negative, zero or past the end.
- `clear()` returns the column to the narrow form.